Writing a CTT instance as a college can fail partway, for example when two courses share a name. That should leave nothing behind. Today cleanup only deletes a file. On a server database (PostgreSQL) the schema stays committed, and on any failure the user is left with a half-built college. A failed write should leave no file and an empty database.

Right now createCollege builds the database through db::schema::createDatabase. That writes the schema and terms in its callback, plus a College for non-Empty kinds. WriteCttCollege calls it with CollegeKind::Empty, then opens a second connection and fills the instance in its own db::Transaction. On failure it calls std::filesystem::remove(path) and rethrows. That cleanup only means anything for an SQLite file. For a server target the schema is already committed, and removing a "path" does nothing useful. The cause is that the instance data is written in a second, separate step.

So I'm giving createCollege an optional callback, defaulted to empty, that runs inside the same createDatabase callback after the college is written. Per the header wording, a server database is filled in one transaction, and a file only appears under its name when complete. WriteCttCollege then moves its inserts into that callback and drops its own connection, transaction and file removal. A test should cover both engines with a duplicated task. It should expect db::Error, then check that no SQLite file exists and that the PostgreSQL target has no tables or views.